The frequency captions under the filter diagram do not line up with the grid. The words "20", "100", "1k", "10k" in the audio range, and "20kHz" to "10MHz" in the HF range, only land roughly over their columns. How far off they are depends on the system font, and the last word, 20 kHz or 20 MHz, is not aligned at all. Each word's visible text should be centred on its frequency's column, within a couple of pixels, in both ranges and on any font. A misplaced caption makes the diagram misleading to read.

At the moment the form's constructor calls a local helper, `AlignCaptionWords`, on `Label16` and `Label38`. It gets each word's centre from `QFontMetricsF::horizontalAdvance` three times: with no extra spacing, with one unit of letter spacing, and with one unit of word spacing. It then solves a 2×2 least-squares system for the letter and word spacing that best fits four target columns, and sets those values on the label's font. The captions' fifth word is never given a target, so it drifts wherever the spacing leaves it.

The idea cannot meet the requirement. Two parameters cannot put four or five words exactly on arbitrary columns, so the best fit still leaves some error, and that error changes with the font. Advance widths include side bearings, so the "centre" it fits is not the centre of the ink a reader sees. If the determinant is zero, or a word is missing from the text, it silently gives up. Adding a fifth target would only make the fit worse.

So I want the caption itself to place each word on a given column, not to stretch font spacing until the words come close. I will give the label a `SetWordColumns` call that takes one column per word, in order. The form then only states the data: 10, 141, 326, 511 and 570 for 20 Hz up to 20 kHz, and 46, 177, 363, 550 and 606 for 20 kHz up to 20 MHz in the HF range. The helper and the `QFontMetrics` include go away. The numbers are diagram columns, so how the label relates its own x to `Image2` needs checking when I write the placement. A comment listing the frequencies beside the numbers keeps them readable.

Edge cases I will watch for: a word count that does not match the column count should not crash or scramble the text. `Label38` starts hidden and is recoloured silver, so placing the words must not depend on it being visible at construction. Centring has to go by the word's own width, so it still holds when the font is wider or narrower than expected.

The test should render each label and measure the ink it really draws. It finds the dark pixel columns and groups them into words wherever the blank gap is at least 8 pixels wide. It then requires exactly as many words as columns, so a word that merges with its neighbour or drops out is caught. For each word it maps the label's offset to the diagram through the form and expects the ink centre within 2 pixels of the column. It should do this for both `Label16` and `Label38`, with the same column lists the form uses, so a change to one that misses the other shows up.